When the computation module reports an error and no window of the program is active, the message box gets no parent. Under Wayland it then shows up at an arbitrary spot instead of over the program's window. Such error messages should appear over a window of the program that is on screen, and over the active one if there is one.

Right now the error reporter installed through ModuleCompute::SetErrorReporter in SetUpApplication parents its message on QApplication::activeWindow(). That returns null whenever no window of ours has focus, for example when the user has switched away. ShowMessage then builds a dialog with no parent. Under X11 that may be tolerable, but under Wayland a window cannot place itself. The compositor only positions a dialog relative to its parent, so an orphan dialog lands anywhere.

I'll put the choice of parent in a small helper, declared in the header next to ShowMessage, so other parentless callers can use it too. It prefers the active window and otherwise falls back to the first top-level widget that is visible and is a window. Only when nothing is on screen does it return nullptr, which ShowMessage must still handle as it does today. Hidden top-level widgets must not be picked. A test should check that with no active window but a shown main window, the message is parented on that window, and that the active window wins when one exists.